When a table is copied from a source kind whose char or nchar columns keep their text without padding, the destination gets a fixed-length column. Values then come back padded with trailing spaces. The destination should get varying-length text so stored values read back unchanged.

Right now TDBFieldTypeMap::NeutralName looks up the source type's lookup name in neutralNames. If the name is found, it returns the source rules' NeutralName for that row. If not, it returns UnknownNeutralName. Either way, a source "char" or "nchar" passes straight through as the neutral type. A destination that pads fixed-length text then does so, even though the source never padded. So a round trip changes the data.

I'll compute the neutral name the same way and only then check whether the source pads fixed-length text, through a new PadsFixedLengthText on the source rules. If it doesn't, I map char to varchar and nchar to nvarchar. The match is on the whole neutral string, so the length suffix is unaffected. Doing this at the neutral step covers every destination at once, which per-destination rules would not. Each source rules class has to answer the new question, and a test should check that a non-padding source gives varchar or nvarchar while a padding source keeps char.